In the database selection dialog, the list of drives comes from the mounted volumes. Inside a container the mount table may list no volume at "/", so the root folder goes missing from the choices. The root folder should always be offered, listed once and in sorted order.

Today MountPoints sits in an anonymous namespace. It walks QStorageInfo::mountedVolumes(), keeps each valid and ready volume's rootPath once, and sorts the result. If the mount table names nothing at "/", which happens in containers, the root never appears. So the drives list, and the tree it points at, cannot reach the top of the file system.

I plan to split this in two. One part reads the mount points from QStorageInfo. The other is a pure function, VolumeRoots, which seeds the list with QDir::rootPath(), skips empty entries and duplicates, and sorts. I declare both in the header so the pure function can be tested without depending on the real mounts. The test should cover three cases: an empty input still yields "/"; mixed entries come out sorted with "/" first; and a repeated "/" or "/work" appears only once.